The dial window shows things no radio ever said, and it interrupts the operator for ordinary events. Before any radio answers, the readouts show the face's design text ("10.14000", "Text2", "Text3"), and the marker and notes can appear where the design put them. A port that is lost pops up a message box, even though a radio being switched off is routine. I want nothing designed shown as if a radio had said it. Ordinary events should be told on the status line, with the full story in its tooltip. A window should open only when the operator must act.

Today the window starts with what the face was built with. windowProperties even pins that down: Text1 reads "10.14000" and the other readouts carry their design names. That is misleading, because 10.140 MHz on 30 m looks like a real reading. Names such as Text2 or Label3 could also leak into tooltips or accessible names. So I want an empty start. The readouts should be blank, the marker hidden and every band plan note unlit. No widget's text, tooltip, accessible name or description should match a design name pattern. I also check the panel's pixels. Neither the designed marker place nor the place where 14.070 would put it may be red until tuneTo makes the radio answer.

The second problem is how losses are told. lostPortIsToldUntilItIsBack currently waits for a QMessageBox as soon as the USB port vanishes. The dial window's reporting needs to split its states into two kinds. The first kind is routine: lost and waiting, in use by another program, rig server gone away. These go to the status line as a short phrase, with the long explanation in its toolTip and accessibleDescription. The second kind is where the operator must act: permission denied, a device that cannot be opened at start, no serial port at all. These still open a box. The production side of this still needs a look. I'll rewrite that test so the routine loss is checked on the status tooltip, and the box is expected only once EACCES arrives.

Rather than scatter one-off tests, I'll make a data-driven test. Each row carries an Event, which is a std::function over ScriptedWindow, plus the expected status text, whether a window shows, and two setup flags. afterAnswers and withAWindowOpen wrap an event so the same event runs from two starting points. The second starting point is a silent device among several with its box already open. That covers the edge case where a box left over from an earlier state must close once a routine event replaces it. For openedByAnotherProgram, the scripted line cannot tell who holds the device. So I feed portFailed with a DeviceUser the way the serial line would. serverStopped goes through rigctld being heard, then lost, then the serial port searched in its place.

Checking for a box with findChild is not enough, because a box parented elsewhere would slip by. messageWindowShown therefore scans QApplication::topLevelWidgets for any visible QMessageBox. Where a window does show, its text must be the tail of the status tooltip, and the tooltip must start with portSummary. That way the two never tell different stories. The state must also hold steady for ten ticks, a second. The rig server row keeps the radio answering through those ticks, and the status must not drift, nor a box appear later. The "no serial port at all" row swaps in an empty search with setSearch.

Finally, the positive half. After tuneTo 14070000 the readouts must read "14.07000", "VFO A" and "CW". The marker must be visible and painted red at its 20 m place, and lblData4 must be lit pale yellow.

Since the marker is now hidden until the radio answers, fixed qWait(50) sleeps in the face panel tests become fragile. Those tests should instead wait with QTRY_COMPARE for the marker's red pixel to reach the screen before counting paints or comparing muted colours.